The snapshot benchmark reads the tile picture size through a MainWindow helper, stationPictureSize(0). The window now exposes its picture views directly, and the zoom window already measures its picture view in device pixels. The benchmark should report tileSize the same way, so results stay comparable.

Today SnapshotBench::poll fills result->tileSize by calling stationPictureSize(0) on rig.window(). In the surrounding refactor the tiles' PictureView widgets are renamed, and MainWindow's Tile struct now holds a pictureView member. PictureView gains sizeInDevicePixels(), which scales the widget's width and height by devicePixelRatioF and rounds each with lround. ZoomController::zoomPictureSize already goes through that path. It makes sense for the benchmark to ask the view itself, so tile size has one definition and can't drift from what the snapshot code requests. That also means this file needs to include PictureView.h.

I'm assuming MainWindow exposes a pictureView(int) accessor, probably in place of the old helper. I still need to check that it exists and that index 0 is valid. The per-station decodedSize still comes from stationPicture(i). On high-DPI screens tileSize may now differ from before, so a test should check it against the widget's logical size multiplied by the device pixel ratio.